Putting a module's tables away in the swap store, and bringing them back, copies every byte one time too many. The linker first packs the tables into a scratch buffer and then hands that buffer to the store, which copies it again into its window. Reading goes the same way in reverse. Blocks larger than the window skip the window altogether and go straight to the file. With many modules and large tables, this extra copying and the scratch buffer cost time and memory for nothing.

I want the linker to write and read its tables directly in the store's window. The store must still behave like a plain file. The existing test should be reworked to prove that.

Right now TableStore has three calls. Append writes bytes behind `end_` and returns their position, or -1. Write copies bytes into the window with memcpy when they land inside it or right behind what it holds. Otherwise it flushes, and it either starts a new window with those bytes or, when `size > kWindowSize`, writes them straight to the file. Read fills the window from the file on a miss and memcpys out, except for blocks larger than `kWindowSize`, which it reads directly into the caller's buffer. On the linker side, PutTablesAway sizes the group, fills `tableBytes_` with counts and entries, and then either calls Write at `stored.position` or Append with `kTablesSlack` extra. When it appends, the slack is real zero bytes that get written to the file.

The cause is that the store only accepts and returns copies. I want it to hand out pointers into its window. That gives three operations. Reserve advances `end_` and returns the old end without writing anything. Place returns room in the window that the caller must fill completely. Fetch returns a const pointer to the stored bytes, valid until the next call. With these, PutTablesAway can reserve `size + kTablesSlack` only when the group outgrows `stored.room`. It then places exactly `size` bytes and memcpys the counts and entries straight into the window, and `tableBytes_` is no longer needed for this. ForEachStoredTable yields member pointers rather than references, so it no longer takes the module. The read side of the linker probably uses Read today and still needs a look so it can move to Fetch.

A pointer must cover the whole block, so the large-block bypass cannot stay. Instead, the window grows to `size` on either a Place or a Fetch that needs more, and the bounds check in Place compares against `window_.size()`, no longer `kWindowSize`. The alternative, a separate buffer for oversized blocks, would bring back the very copy this work is meant to remove. The window only grows and never shrinks, which seems acceptable since it is bounded by the largest table group.

Some edge cases. Place inside the window still requires `position <= windowPos_ + windowFill_`, so no unknown gap is ever flushed. A Place elsewhere flushes first and returns nullptr if that flush fails. Rewriting a large block while the window holds part of it now just flushes and starts a fresh window at that position, so a later Fetch sees the new bytes. Reserved slack is never written, so the file can end short of `end_`. Fetch accepts any read that returns at least `size` bytes, and a fetch past everything stored fails. Close is dropped, so callers of Close need checking. Create now also clears `writeFailed_` so a reused store starts clean.

Pointer lifetime is the main hazard. Every caller must finish filling or reading before it makes any other call on the same store. PutTablesAway does this, since it places once and fills immediately.

The test should drive a random mix of three things. First, new blocks, sometimes reserved with spare room behind them. Second, shorter rewrites in place. Third, fetches that mostly go in turn with occasional random picks. Each fetch is checked against a byte model, and the model is extended by the unwritten room so later positions still match. The test should also pin the case of a block of twice the window: place it, fetch a slice, place it again, and check that the slice and the whole block come back new. Finally, a fetch one byte past `Reserve(0)` must return nullptr, and the directory must stay empty.